Live polling has two problems. When a setting such as the first Modbus address holds something invalid like "2x0", every timer tick fails again, and the user should not be hit with a box each second. Instead the failure should show once in the status bar, naming the bad value, and polling should stop until Connect is pressed again. Also, when the serial port cannot open, the error box is in English and does not say which port. It should follow the window's language (Polish here) and name the port.

Today, a port that cannot open produces the fixed English text "Could not open serial port". That happens both from the Connect button and at startup, and it ignores the language the window was started in. I want the message to come from the window's language and end with the port path, e.g. "Nie można otworzyć portu szeregowego " followed by the path. The Connect test needs updating to expect the Polish text with dir.filePath("no-such-port") appended. The startup test should only check the prefix and that the text ends with ModbusClient1's configured port, because that port depends on the machine.

The bigger issue is a setting that fails on every tick. With an address like "2x0", each call to Timer1Timer fails the same way. Showing a box each time would flood the user. Retrying silently is no good either, because nothing would ever change until the user acts. The plan is to treat a failure that comes from the settings as fatal for the session. Write one line to DolnyBar panel 1 that quotes the bad value, stop polling, and set AdvSmoothButton12's text back to "Connect". Transient failures such as exception replies still belong in the status bar as before, and the FailuresShowInTheStatusBar test continues to cover that.

The new test connects to a serving peer and checks that polling is live. It then sets PierwszyAdresModbusEdit to "2x0" and ticks twice, so that a second tick after the stop adds nothing. It checks four things: no error boxes, livePolling() false, the button reads "Connect", and the status panel contains "'2x0'".